On Windows, morven-grab only writes .png, .bmp and .ppm, and the PNG it writes is stored rather than compressed, so the files are needlessly large. It should also write JPEG, accepting .jpg and .jpeg in any letter case, and its PNGs should really be compressed. The Windows test helper has to be able to check both things. It must compare a saved image against the buffer Grab handed out, which has padded rows and starts with the bottom row. It must also confirm that a PNG's pixel data is actually deflate-compressed. Without this, a regression back to stored PNGs would go unnoticed.

Today the Windows media helper does two things. It builds the test media into a directory. It also has a `--compare` mode: that mode reads a reference file as tightly packed BGR24 of exactly width×height×3 bytes, decodes the image with FFmpeg through `testmedia::expectedFirstFrame`, checks the size, and fails if the mean difference per byte exceeds MAXDIFF. That suits a clean reference frame. It does not suit what `morven-grab --raw` writes, because that buffer has each row padded to 4 bytes and, without `--flip`, stores the bottom row first. A packed comparison would reject it on size alone. If the padding happened to line up, it would compare mirrored rows.

To check the new JPEG output and the reworked PNG against what the component actually delivered, I want a `--compare-raw` mode. It shares almost everything with `--compare`, so I'll add a `raw` flag to `compareImage` rather than copy the function. In raw mode the expected size becomes `testmedia::paddedRowBytes(width)` times height. The frame is then rebuilt with `testmedia::frameFromBuffer(bytes.data(), width, height, true)`; I'm reading the last argument as "bottom row first", which matches a grab without `--flip`, and that needs confirming against TestMedia. The reading of the file moves into a small `readBytes` helper, since the PNG check needs it too. I'll also reject a width or height of zero or less up front. Otherwise `atoi` garbage could produce a zero-size expectation that trivially matches an empty file. The error message says which layout was expected.

The second need is catching a PNG that is stored rather than compressed. Decoding the image can't tell the two apart, because both decode to the same pixels. So `--compressed-png` walks the chunks from offset 8. Each chunk is read as a big-endian length plus a 4-byte type, and the walk adds 12 bytes of framing. I collect all IDAT payloads, because the first deflate block header lives at the start of the concatenated zlib stream, not necessarily in a single chunk. The walk stops rather than overruns if a length claims more than the file holds. After the two-byte zlib header, bits 1–2 of the next byte give the block type, and type 0 means stored. I check only the first block. An encoder that compresses normally won't lead with a stored block, and any stored PNG writer would. The sanity check is deliberately loose: at least 8 bytes, 'P' at index 1, and at least 3 bytes of IDAT data. Magic-number checks already live in the e2e format test.

The argument dispatch in `main` accepts both compare spellings at argc 7 and passes whether the raw one was used. `--compressed-png` is taken at argc 3. The usage text lists all four forms and still returns 2 when nothing matches. Exceptions still map to exit 1.

Alongside this, the grab tool's unknown-extension message now takes the format list "use .png, .jpg, .bmp or .ppm" from `kImageFormats`. The old `_WIN32` split in the usage text goes away. The e2e tests add `frame.JPG` to the magic-byte checks and skip the exact pattern comparison for JPEG.

The tests should pin down these cases. A PNG must match the raw buffer exactly, with tolerance 0, both with and without `--flip`. JPEG and .jpeg must stay within their normal loss. A freshly written PNG must pass `--compressed-png`, and a stored one must fail it. A raw file of the wrong size must be refused instead of compared.